The router upgrade reports the wrong numbers in two places. The transfer percentage divides the bytes sent by the total that the unit header announces, not by the extent actually being sent, so it can stall short of 100 or overshoot. The result wait also starts its clock before the reader's start pause, so that pause counts toward both the logged elapsed time and the result limit. The percentage should track the extent being sent, and the result wait should count only from the moment the reader is running.

In UpgradeRouterModule, the transfer adds each block's nLength to sent and sets the percentage as sent * 100 / total. That total is the announced data length, which only belongs in the download packet. It need not match the extent this loop is sending, so the percentage should be sent over extent.nLength. An extent of length zero would divide by zero. Since every sent block lies inside the extent, I clamp the divisor to at least 1 with std::max<uint64_t>, which means including <algorithm>.

In TCP_GetRouterResult, start is read from GetTickCount before SetFilter and StartReader. StartReader pauses before the reader runs, so the pause counts against the limit from ScaleWait and shows up in the logged ElapsedTime. I take the tick count after StartReader returns instead. I leave the filter setup and the signal clearing before the start, so no early result is lost.

The tests need a way to make that pause visibly long. A tests-only hook that moves the tick count forward by the whole limit during the 100 ms start pause does this. With that in place, the tests can check that the logged time stays below the limit and that the wait does not end early. One case has the result already waiting, and another passes over one frame before the result arrives. A separate test checks that the percentage follows the extent whatever dwDataLength the header announces.